Three problems in the GenICam camera session. First, frame buffers are sized from whatever the camera reports. A mistaken or changed feature, such as a huge Width or a payload that does not match the region, is accepted or handled badly instead of being refused with a clear message. Second, closing a session whose camera lost control can hang or crash when the last reference to the device is released on the heartbeat thread. Third, frames dropped on a lossy network leave no trace: the user sees only silence. All three should be fixed, with problems reported on stderr.

Today `connect` reads the camera's region and refuses it only when there is an error or when the width or height is below 1. `startOnCamera` reads the region and payload again. It treats an error, an empty size, or a payload smaller than width × height × 2 all alike: it calls `noteFailure` and returns `SVK_ERROR_DEVICE_GONE`. There is no upper bound anywhere. A camera reporting Width 100000, or an enormous payload, would have buffers and frames sized from it. And a frame-size problem is reported as the device being gone, which is misleading.

I want one check used at both places: a helper that returns an empty string when the frame is acceptable and otherwise says why not. Each side may be at most 8192. The payload must be at least the Mono16 pixel bytes and at most those plus 1 MiB of room for chunk data. The arithmetic goes in uint64_t so that width × height × 2 cannot overflow, which the old guint product could for large sides. In `connect`, the payload is read only when the region read did not fail. A read error keeps the old "has no frame size" message, and otherwise the problem text is passed to `report`. In `startOnCamera` I keep a read error as `SVK_ERROR_DEVICE_GONE`. A size problem is different: the camera answered, but its features changed since the open. So it returns `SVK_ERROR_ACCESS` with a stderr line naming the serial and address, in the same style as the other svkSetAcquisition messages.

For release, `releaseCamera` currently drops stream, camera and device together in one loop. The trouble is the "control-lost" signal. It is emitted on the device's heartbeat thread and may hold a reference to the device while it runs. If our unref is not the last one, the signal handler's release becomes the last. The device is then finalized on its own heartbeat thread and tries to join that thread with itself. So I unref the stream and camera as before. Then I poll the device's ref_count until it drops to one, checking every 10 ms for at most 200 rounds, and only then unref the device myself. The wait is bounded so that a reference held elsewhere cannot block a close forever. This work already runs off the caller's thread, as the comment there notes. Unlike the old loop, the device is no longer checked for null here, so I need to confirm it is always set when this runs. I also need to check that <thread> is included for the sleep.

For lost frames, `deliver` already drops buffers that are not a complete Mono16 frame of the expected size, but it says nothing about them. I add an `IncompleteFrameReport lossReport_` member, touched only on the stream thread like `nextFrame_`, and declared in the header. For every buffer, I feed it whether the status was `ARV_BUFFER_STATUS_SUCCESS`, together with the current time. When it returns a non-empty line, I print that line to stderr with the camera's serial and address. The report probably summarises losses over time rather than printing one line per frame, so a bad network does not flood stderr.

The new includes are <cstdint> and <string>. Other parts of the same work touch the provider and the configuration: probe results carry the interface and device addresses, and configured addresses must be unicast IPv4. Those are separate from this file's logic.

Tests should cover the following. A camera whose Width is above 8192, or whose payload falls outside the allowed range, fails to open with `SVK_ERROR_ACCESS` and a message naming the size. A feature changed between open and acquisition is refused at `svkSetAcquisition` rather than being reported as device-gone. Killing a camera and bringing it back repeatedly must let each close finish and each reopen stream again, without a hang.